The statement cache and the recordsets that read through it handle raw driver queries directly: they prepare them, bind values, run them, read values and raise errors on them, all against Qt's query object. This ties the reading path to one way of talking to the store, so a provider that runs statements through its own interface cannot supply prepared reads. Reading statements should be something a provider prepares and hands out, with caching and reuse behaving as they do today.

Right now StatementCache::take builds a forward-only QSqlQuery through Provider::newQuery and prepares it with Provider::prepare. It returns nullptr when preparing fails. giveBack calls finish on the query and keeps it only if the slot is empty and the provider keeps prepared statements. Recordset binds the values positionally itself and runs the query through Provider::run. It reads values with Provider::read and raises errors with raiseStatementError against the query. Every one of these steps assumes a QSqlQuery. I want a ReadStatement abstraction that the provider creates with a virtual prepareRead. It keeps the nullptr-on-refusal contract, and the default QueryReadStatement wraps the QSqlQuery. The cache then stores and lends ReadStatement objects and no longer includes QSqlQuery at all. The take/giveBack logic keeps the same shape. The cache header only needs a forward declaration of ReadStatement, and the comment should talk about statements rather than queries.

The ripple effects are in Recordset. m_query becomes a ReadStatement that is run with the bound values. Recordset keeps those values in m_bound, probably so it can run again or re-read later. Errors are raised by the statement itself, and isSelect becomes returnsRows. KeysetPager still wants the raw query, so for now I expose query() rather than rewriting the pager. Provider::read goes away, so its callers need a look. Tests should pin down a few things. A repeated search reuses the lent statement. A statement asked for while its copy is out gets prepared again. A failed run is not given back to the cache. A refused prepare still falls back to running the statement as it stands and reports its own error.